PLAY_CatchPic reads the port's last picture straight from the play graph and writes it to a file. It takes no care while it does this. A new picture size or a stop on another thread can release that picture partway through, and the snapshot then reads freed memory. The snapshot should be taken under the same rule that already guards a refresh of the last picture. When there is no picture, no memory, or no time left because a tick is busy, it should fail cleanly and write no file.

Right now Refresh and RefreshRegion reach the last picture through graph_->RedrawLastPicture, which runs their work under the frame scheduler's rule. PLAY_CatchPic does not. It reads GetLastPicture, or GetCapturePicture as a fallback, plus the output's width and height, and then hands all of them to CatchPicture with no protection. Encoding and writing a file takes long, so holding the rule for all of it would stall the play. I want the player to copy the picture under the rule, and the export to write the file from that copy afterwards. The graph call gets renamed to UseLastPicture, because it no longer only serves redraws.

Inside the callback I choose the picture the same way as before, last picture first and then the capture picture. I read w and h from output_ and size the copy as w*h*3/2, computed in 64 bits. If the picture is null, the size is zero, or the size exceeds SIZE_MAX, I return false. The allocation uses nothrow, so failing to get memory gives false instead of an exception. The picture buffer may be smaller than the output's size says, so I wrap the memcpy in run_processor_guarded: a fault then lands in the copy, not in the caller. If the busy tick leaves no time, the callback never runs and copied stays false. The width and height outputs are written only inside the callback; the export starts them at 0 anyway.

Tests should pin down two cases. First, PLAY_CatchPic called while a tick holds a picture in the display callback writes no file. Second, a normal catch writes a BMP at the port's picture size. These fit next to the existing held-refresh cases.